The window emulation has only one queue and no idea which thread a window belongs to. A message sent from a worker thread runs the window procedure on that worker, not on the thread that owns the window. A thread that is busy waiting on something else cannot notice or answer messages aimed at its windows. We want Win32-like ownership: a cross-thread send waits for the owning thread to answer it, and a waiting owner wakes up to handle its messages.

Today SendMessage looks up the window and calls its procedure directly on whatever thread makes the call. PostMessage and PeekMessage share one global deque for every thread. So a worker that sends WM_CLOSE runs GUI code off the GUI thread. The owner never learns that anything arrived while it blocks in the framework's waits. I'll record the creating thread as each window's owner. Each thread gets a queue of sent messages, each holding a promise for its answer, plus its posted messages. PeekMessage first answers the pending sends, then hands back the next posted message. A same-thread send still calls the procedure at once. A new HasMessageWaiting lets a blocker test for pending work. A hook that fires whenever anything is queued lets the framework wake its waiters instead of polling.

DestroyWindow has to drop posted messages from the owner's queue rather than from a global one. The hook is copied under the table mutex and called outside it. A test should have another thread post, then send, while the owner races a message-queue blocker against a done event. It pins the send's return value. It also checks that both messages are seen, sorting them because the order depends on timing.